Today the GUI tests check Tab navigation only by walking GetNextDlgTabItem, or by posting a single WM_KEYDOWN to a button. Nothing shows that real key presses, Tab and Shift+Tab, move the focus round the window, including out of the multiline memo, or that Ctrl+Tab still types a tab into the memo. I want tests that press keys the way a user does, both when the window is idle and while a job is copying. A regression in keyboard navigation would then get caught.

The support file already has PumpMessages, which dispatches what is pending the way the message loop would. It has no way to press a key. The window test computes the tab order itself through GetNextDlgTabItem, starting from Button1. The job test posts WM_KEYDOWN straight to Button1. That skips the keyboard state, so it proves little about Shift+Tab or the memo. I'll add PressKey, which builds one SendInput batch: each held key down, then the key down and up, then the held keys up. It asserts that every stroke was accepted.

Focus can sit inside a child, such as the combo box's edit field, so FocusedControl walks up GetParent until it reaches a direct child of the window. I'll also move TabCycle into the support file with the window and start as parameters, still capped at 20. The job test needs the cycle from Button3, and the window test's method then just forwards to it with Button1.

The tests should pin down several things. A forward walk and a backward walk each return to the start. The memo is in the cycle and stays empty, because Tab typed nothing into it. Ctrl+Tab inserts "\t" and keeps the focus on the memo.